The keypad code and its large-base benchmark do not match the project's formatting style. Lines run past the 100-column limit, short statements are split for no reason, and includes are grouped inconsistently. Bring these files into line so the formatter check comes back clean and later diffs show only real edits.

In the benchmark, the benchmark/benchmark.h include sits alphabetically inside the Qt header block. The formatter's grouping probably wants it in its own block above the Qt headers, so I move it there. The SetErrorBox lambda that calls qFatal fits within 100 columns, so it goes on one line. The keypad sources need the same kind of treatment: EraseKeypad becomes a normal braced body, the LayoutName ternary and the KeypadRefusal throw are rewrapped, and the setCurrentIndex call and the CheckLayoutName condition are reflowed. None of this should change behaviour.

The one line in AddLayout that computes `last` is too long to wrap cleanly. I would rather give the highest existing ID its own name, `highest`, and requery when `*number < highest`, instead of testing `!last`. That is equivalent only if the new number can never equal an existing ID. That probably holds because NextLayoutNumber hands out a free number, but I should check it. To test, the benchmark should still build and run, the existing keypad tests should pass, and the formatter should report no changes.